Several places work out the play day (03:00 to 03:00) by calendar date or by adding 24 hours, and go wrong around midnight and on the nights the clock changes. At 23:00 a show starting at 00:30 tonight is styled as a future-day show. A cash-book period over a clock change ends at the wrong hour instead of 03:00. The day view's reset can build a moment that does not exist. Everything should follow the play day in wall-clock time.

Right now TfrmCell::StyleFor marks a show as future when start.date() is after now.date(), so tonight's 00:30 show looks like tomorrow's at 23:00. Meanwhile a show at 20:00 seen at 01:00 gets no future style, though it belongs to the next play day. TfrmCashBooks::SetProperDateRange sets the end to 03:00 plus 24 * 3600 seconds, which misses 03:00 on a 23- or 25-hour day. TframeOneDay::Reset pairs PlayDayOf(now) with now.time(). Before 03:00 on the day after the clock goes forward, that can name 02:xx on the previous date, a time that date lacks, so the result is invalid. I want helpers in the header that everyone shares. One gives the play-day moment and moves a skipped time past the jump by stepping back an hour, setting the date, and stepping forward again. Another compares two moments by play day. The cash book should use the existing GetDateRange(QDate) so its ends are calendar 03:00s, and that overload's comment should say the day can be 23 or 25 hours.

Tests should pin the cell styles at 23:00 and 01:00, plus a night show of the next play day. They should also cover cash-book periods over both Amsterdam clock changes, checking that DateTo, the requested toDateTime and the range label all end at 03:00.